The test sources are not formatted consistently. Some break long calls and initializer lists by hand in different styles, some lines run past the column limit, and trailing comments and namespace-closing comments use two spaces before the // where the rest of the code uses one. Anyone who runs the project's formatter on these files gets unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real changes.

The history test file (the one with `TestHistory` and the `item()` helper) has drifted from the formatter's style. The `item()` declaration keeps its return type on the same line and wraps the parameters by hand. The braced return packs several fields onto one line. One `QTest::newRow` with `arrayOf(validRecord())` runs past the column limit. The trailing comments, for example after the duplicate `store.add(b)` and after the closing anonymous namespace, use two spaces before `//`. None of this affects what the tests check. It only makes the file disagree with the formatter's output.

I am not going to hand-tune these lines. I will run the formatter over the whole file and take what it produces. That means the return type of `item()` goes on its own line, each field of the brace initializer gets its own line, the long `newRow` breaks before `<<`, and comments get a single space. Re-wrapping by hand would just create the next round of drift. The installer, process-runner and tool-installer tests have the same problems, such as double-spaced trailing comments, hand-broken `buildZip` lists and long `QVERIFY2` calls, so the same pass goes over them too.

The main risk is an accidental semantic edit, so the check is that only whitespace and line breaks change. String literals stay the same, including the Cyrillic message in `item()` and the multi-line shell scripts in the runner tests. The argument order in the brace initializer stays the same. No new test is needed. Afterwards, the existing suites should pass unchanged, and running the formatter again should leave the files untouched.